Three places check a session token in the same way and each keeps its own copy of the logic: the catalogue API (bearer header), the community routes (bearer header) and the web pages (session cookie). Each one checks whether the database is ready, validates the token, notes the user for the log line and picks which problem to report. These copies can drift apart. I want one shared token-to-user check that every route family uses, so their behaviour stays the same.

Today CatalogueServer::sessionUser decodes the Authorization bearer and writes answerProblem straight into the response. It answers SessionExpired when the token is missing or invalid and Unavailable when the database isn't ready or the check reports Unavailable. CommunityRoutes::tokenUser and WebRoutes::sessionUser repeat the same body. They differ only in where the token comes from (header versus cookie) and in handing the Problem back through an out-parameter, not answering the response. I'll put the shared body on the service interface as a virtual that takes an already-decoded optional Token and a Problem reference, since the routes only hold the service_ interface. CatalogueServer implements it, and its own sessionUser becomes a thin wrapper that answers the problem. Decoding stays with each caller, so the header-versus-cookie difference lives there.

The interface header now needs the header that declares Token, which is probably request_decoding.h. Problem is reset to SessionExpired on entry, and it becomes Unavailable only when the database isn't ready or the check says Unavailable. Tests should pin four cases: a missing token gives SessionExpired, a database that isn't ready gives Unavailable, a check result of Unavailable gives Unavailable, and a valid token returns the user and notes it for the log line, for both the cookie and bearer paths.